The headless scripted-input back end and the SDL back end each build a single-record touch message by hand, and both copy the same flag and mask logic. Any fix to how a finger phase maps to touch flags has to be made twice. Both back ends should share one way of reporting a single finger.

Today Headless_Platform::Touch and Sdl_Platform::On_Finger each fill a Touch_Input and pass it to Input_OnTouch with a count of 1. Each sets x and y in hundredths and picks flags by phase: down gets DOWN|INRANGE, up gets UP, anything else gets MOVE|INRANGE. Each uses TOUCHINPUTMASKF_TIMEFROMSYSTEM and sets the time. The only real differences are where the phase comes from, the event kind string in one and the SDL type in the other, and that SDL also sets a source. The headless path never sets source, and I need to check whether Touch_Input initialises it by default.

I will put a single-finger helper next to Input_OnTouch, with a small phase enum, and let each back end map its own event to that enum. Source defaults to 0, so the headless call can leave it out. Both back ends keep their own coordinate clamping. The helper gets only the finished hundredths values. A test should check that each phase produces the right flags, and that id, x, y, time and source reach the hooks unchanged.